Test runs keep dumping PNG screenshots into the temp directory, and some tests hard-code /tmp. Screenshots should be written only when a developer asks for them with the QUORVANE_SCREENSHOTS environment variable. They should always go to the platform's temp directory, so ordinary runs stay clean and portable.

In this analysis test, the type-8 and type-16 checks call w.grab().save() with a literal path under /tmp. They do this every time, with no condition. Other tests do the same thing with QDir::temp() or QDir::tempPath(). A couple of them already check QUORVANE_SCREENSHOTS inline before saving. So there are three inconsistent habits, and most of them write files on every run. On platforms without /tmp, the save probably just fails without any message.

Instead of copying the environment check into each call site, I'll add one helper in the testenv namespace, saveScreenshot. It takes a name without an extension, checks the variable, and saves to QDir::temp(). It needs a QImage overload because at least one test renders into a QImage directly. It also needs a QPixmap overload, which converts, because that is what grab() returns. Every call site across the tests has to move to the helper, including the ones that already had their own guards. The file names stay the same apart from the directory. These saves are side effects, not assertions, so the existing QCOMPAREs stay as they are.